The benchmark file carries its own copy of the helper that reads a page from disk and turns it into UTF-16 text. Other benchmarks probably need the same loader. I want one shared loader for all the benchmarks so the copies stop drifting apart and each benchmark file stays small.

Right now this benchmark defines PageOf in its anonymous namespace. It opens the path with an ifstream in binary mode and reads every byte into a vector through istreambuf_iterator. If the result is empty it throws runtime_error with the message "cannot read " plus the path. Otherwise it returns Utf8ToText of the bytes. That is why the file includes fstream, iterator, stdexcept and the utf8_text header. This helper is generic, and other benchmark files probably need to load pages the same way. A private copy here means any fix to the loader has to be repeated in every file.

I'll move the loader into a shared page_of.h under a bench namespace and pull it in with a using-declaration. That way the call sites keep calling PageOf unchanged. I'll drop the includes that only the loader used. The shared version should keep the same behaviour, above all the throw on an empty read. I still need to check that the build target for this file can see page_of.h. No new test is needed, since the benchmarks run as before.